On a series 3 hub without "FWRecovery", a mode 5 host-bridge file with bytes past its one bank image's region is always refused as "they are a second bank image". That is wrong when the extra bytes are 0xFF padding or something that is no image, such as an HTML error page. The refusal should say what the trailing bytes actually are, so users can tell a bad download from a dual-bank file sent to the wrong hub.

Today JudgeSecondImage refuses when HostBridgeBehindHub holds for the profile and item type. It uses one fixed reason, that the bytes are a second bank image and that without "FWRecovery" the hub keeps one host-bridge image behind its own image. It never looks at the tail. The earlier non-DualBank refusal and the later length check against 2 * region already name their own cases, so only this branch gives a wrong reason. I'll add a static helper, WhatFollowsALoneImage, declared in the header next to HostBridgeBehindHub, which also needs <string>. It takes the tail, the component type and profile.Series and returns the reason. If IsPadding(tail) holds, the bytes are 0xFF padding past the end of the region. If the tail is at least HubImageFormat::kHeaderEnd long and HubImageView(tail).CheckHeader passes for this type and series, it is a second bank image. Otherwise it is no image of the component. Every reason ends with the same clause about "FWRecovery", kept in one constant.

I check padding first so an all-0xFF tail never reaches the header parse. I check the length first so a short tail, like a 17-byte error page, is never parsed as a header. I build each reason from its own opening followed by the shared constant, so the existing test text stays the same. The tests should pin the full refusal text for an error page after a host-bridge image and for 1024 bytes of 0xFF. The existing second-bank case should stay as it is.